The browser-seat test always starts its seat server on the same fixed port. When another test that also opens a seat server runs alongside it, the two can collide and one fails for reasons unrelated to the code under test. Each run should pick a port that is free at that moment. Separately, the test takes a screenshot after the characters are read that nobody uses, because the README shows only the landscape and portrait shots. That shot should go.

Today initTestCase builds the StartedConsole from an INI block with NetSeatPort=18760 written in literally. The rest of the test already reads the port back through seatsWindow()->server()->port() when it builds the page URL, so nothing except the config hard-codes the number. The clash therefore comes only from that literal. If two test processes run in parallel, whichever binds second fails.

Before building the config I open a QTcpServer on QHostAddress::LocalHost with port 0, read serverPort(), close it, and splice that number into the config as a QByteArray. There is a small window between close and the console's own bind where something else could take the port. It is narrow and acceptable for a test. The other route would be letting the server bind port 0 itself, but then the console config would need to accept 0 and the server would need to report the real port. That probably touches production code and still needs a look, so the probe keeps the change inside the test. Concatenating the pieces gives a QByteArray, which the constructor already takes. The test file probably needs a QTcpServer include, and the test target may need to link Qt Network if it does not already.

I also drop the shoot("-read") call in aWholeTurnWithTheFinger. I note on shoot() that only -landscape and -portrait appear in the README, so nobody adds unused shots later. A check for all this is the test passing as before, and passing while another instance runs beside it.